When a year's member charges are copied into the next year, a member with two charges of the same cost type comes out with only one: the second charge overwrites the copy of the first. Every source charge should have its own counterpart in the new year. Running the copy again must not add duplicates, but it should bring open copies up to date with changed source values. An already invoiced charge in the new year must keep its values and stand in for the first charge of its cost type. Otherwise members are billed too little, or twice.

The member-charges step of the year copy (RunYearStep with YearStep::MemberCharges) replaces open charges in the target year and leaves invoiced ones alone. The existing test AYearCopyKeepsInvoicedChargesAndReplacesOpenOnes already relies on this. My guess is that the step pairs each source row with a target row by member and cost type alone. Two 2024 charges of cost type 1000 for one member then hit the same target row, and the later one wins. I still need to confirm this in the step's SQL before I change it.

Widening the key to amount or quantity would only move the problem, because values change between copies. Instead I want to pair the charges by position: the nth charge of a member and cost type in the source year goes to the nth one in the target year, each side ordered by ID_SOLL. Invoiced target rows take part in that order, so an invoiced 2025 charge counts as the first of its cost type and is left as it is. The source's own invoice number must not carry over, so the copies have no RENR. Surplus source charges get inserted, and open target rows stay matched on a rerun. That makes the step idempotent and lets changed source values flow into the open copies.

The test pins this down. Member 71 has an invoiced charge of 100, an open 20 and a charge of another cost type worth 6, and it should end up with three uninvoiced copies in that order. Member 81 has 40 and 15 in 2024 and an invoiced 44 in 2025, and it should end with 44 (still invoiced) and then 15. Running the step twice changes nothing. After the 20 becomes 25, its copy shows 25 while the billed row keeps 44. I restart G_ID_MG_SOLL at 100000 so that new keys sort after the existing rows, which the ID_SOLL order depends on.